The source does not match the formatting the formatter produces: wrapping of lambdas passed as arguments, long signatures, short one-line function bodies and using-declaration order all differ from its output. RunValues is one such place. A clean formatting pass is wanted so that real edits are not buried under layout noise in reviews and a format check can pass.

RunValues passes a lambda to PrintKeyListing. Today that lambda is written in the style where the call breaks right after the opening parenthesis and the arguments and lambda body sit at a small indent. The formatter's current output keeps options and true on the call line and aligns the lambda's parameters and body under the first argument instead. The ListingRow initializer then breaks after ListingRow{ so its JSON object and tab-joined text fit within the column limit. The behaviour stays the same: ReadValue still decides whether the value is readable, an unreadable value still gives null JSON and empty inline text, and every row is returned.

I am not hand-tuning any of this. Other files get the opposite treatment, for example RunKeys and FindHostFolders. That makes it clear this is whatever the formatter emits for each call's length, and the whole tree is probably being reformatted at once. No test needs to change. The existing listing output tests should still pass, and a format check over the tree should come back clean.